A stored form can hold a TVXEdit with its own settings: DataField, DigLen, CharType, DefaultValue, the button and colour options, IsCurrency and so on. The property loader does not know these, so they are not restored. They also depend on each other. DigLen needs MaxLength to be set first, and CharType has to be in place before DefaultValue is applied. I want every TVXEdit property to be publishable and loadable, applied in a fixed order that does not depend on the order in the stored data, so saved forms come back as they were designed.

TVXEdit already overrides the text accessors, so GetText and SetText go through GetVxEditText and SetVxEditText. It has no published table of its own, though. Whatever reads a stored form probably resolves names through TEdit's table. The edit-specific fields are probably skipped or rejected: the public members such as DataField, BrowseNo, ValidChar, KeyItem and MultiDisplay, and the setter-backed ones such as SetDigLen, SetCharType and SetDefaultValue. The cause is simply that the class never declares what it publishes.

The base already has the mechanism. TEdit::ClassPublished returns a TPropTable, and a table can be built with a parent. So I add a static TVXEdit::ClassPublished that chains to TEdit's table, plus a Published() override in the header that returns it. I could instead override the loading routine and hand-parse each name. That would repeat the lookup logic and break the order guarantee the table gives. Adding entries to TEdit's table would put fields on the base that it does not have. Chaining keeps the base entries, MaxLength among them, ahead of the derived ones. That is probably what gives DigLen its MaxLength first, and I should confirm that parent entries are applied before child entries.

Table entries take getters and setters on TComponent. I write a small add helper that wraps typed lambdas on TVXEdit and does the static_cast once, so each row stays a single readable line. Declaration order is the load contract, so it is deliberate: CharType before DefaultValue, Text after the formatting fields, Flat and IsCurrency last. The table is built once in a function-local static, which avoids order-of-initialisation problems with the parent table.

Values arrive as strings. Booleans count as true only for exactly "true", and getters write back "true" or "false", so a round trip is stable. Numbers are parsed with std::stoll in base 0, so hex colour values also load. The enum-typed fields are clamped before the cast so a bad value cannot produce an out-of-range enumerator: KeyItem and DispItem to 0..6, CharCase to 0..2. Defaults are recorded as strings matching the control's initial state, for example SplitSymbol " | ", ButtonFlat and ButtonTransparent true, and the three colour integers. These need to match what the constructor really sets, and I will check them there. A non-numeric string will still make stoll throw, and that probably surfaces as a load error.

Several entries call accessors I should confirm exist with these names and constness: DigLen(), CharType(), BorderColor(), FocusedColor(), HoverColor(), Flat(), IsCurrency(), and the setters SetEditFlat and SetCurrency. IsCurrency sits last, so its setter runs after Text and DigLen have been applied, and whatever it does to CharType or the text takes effect after them. The test should record that outcome so any change to it is visible.

The test feeds LoadProperties in scrambled order: DefaultValue, CharType, DigLen, MaxLength, MultiDisplay, Text. It expects CharType to be ctPlus, DefaultValue "7", DigLen 2, MultiDisplay true and RawText "42". That proves declared order wins over stored order. It also reads ClassPublished().All() and checks that the last name is IsCurrency, to pin the tail of the order. A second edit loaded with IsCurrency, DigLen and Text records what a stored money edit currently ends up with, CharType ctFloat and empty RawText, so the existing behaviour is kept as-is by this change rather than altered silently.